When a SET_COPY_FILES list has spaces around its "|" separators, the script reader keeps those blanks as part of the file names. A later item that copies the same file then no longer matches the pending name. The file should be found by its bare name. Blanks around separators should never become part of a name.

Today the script reader splits a SET_COPY_FILES argument on "|" and probably keeps each piece as written. An entry like "a.txt | 1*b.txt " therefore registers a pending name with leading and trailing blanks. The existing ScriptReader test shows that counted names such as "3*z.txt" stay pending until taken. TakePendingFileName matches a full path such as "C:\Setup\b.txt" by its file name, so a padded entry is never matched. That leaves the later SET_COPY_FILES(b.txt) item without the source it needs. I want to trim each piece after splitting. Trimming the whole argument is not enough, because the blanks sit around each separator. The count prefix "1*" should still be parsed from the trimmed piece. I should also check whether other "|"-separated fields in the reader share the same splitting helper.

The test adds a case to GroupsCopyItemsAndPendingNames. It reads a group with "a.txt | 1*b.txt " followed by a second item copying b.txt. It expects TakePendingFileName("C:\Setup\b.txt") to succeed. It also expects the padded form "C:\Setup\ b.txt " to be rejected, which shows the blanks really are dropped and are not just tolerated on the lookup side.